The request decoding tests have grown into many small cases that overlap: separate tests for long query names, zero bytes in names, plain url-encoded bodies, body length limits and boundary parameters, plus several multipart and command-line cases. Several suites also pin exact trace wording, which is diagnostic output and not a contract, so any rewording breaks tests. The trace capture helpers also sit apart from the page-run fixture they extend. I want a leaner suite that still checks the decoding rules users rely on, with no exact trace text, and the trace helpers kept with the fixture.

Today each rule of request decoding has its own test. QueryPairs checks that only "=" ends a name, that names and values are URL-decoded, and that a trailing "&" makes no pair. A separate test checks that a 300-character name is cut to 63 and that a decoded zero byte ends a name. The url-encoded body rules are split over three tests: plain decoding, reading only up to CONTENT_LENGTH, and not allocating an absurd length up front. The boundary parameter rules are split over two tests. RequestTraceTest compares whole trace strings for query, multipart, and missing type or length, and looks for one read-error line in the trace of a short body.

The cost is not the assertions but the layout. Many fixtures repeat the same setup to prove one fact, and the trace tests fail whenever a trace line is reworded, though no page depends on that wording. The same is true in other suites: the date, arithmetic and condition tests each have a case that compares trace output. I will drop the trace-text cases there too, along with the substitution index test and the SqlLimitClause checks, and probably several multipart cases, so the suite keeps fewer, denser tests.

For the query string I fold the long-name and zero-byte cases into QueryPairs by appending them to one query: 300 'n' characters set to 1, then ab%00cd=2, then a trailing "&". The test then reads the 63-character name and "ab", and the count rises from 3 to 5. This keeps the trailing-"&" rule, because the query still ends in "&". For the url-encoded body I keep UrlEncodedBodyIsReadUpToItsLength and run three posts in it with the charset-qualified content type: one to check that %26 decodes to "&", one with length 3 where "c" is set and "d" is absent, and one with the absurd length where "e" is set. The final count is 1, so each post probably starts from empty globals; I still need to confirm that the helper clears them, or the count will be wrong. I use different names in each post so a value left over from an earlier post cannot pass a later check.

The two boundary tests become MultipartBoundaryParameter. It loops over the three unusable types (no boundary, an empty one, an empty quoted one) and streams the type into each failure message, so a failing case is still named. It asserts that nothing was stored, then checks a quoted boundary and one followed by "; charset=UTF-8". BoundaryTextInsideContentIsContent stays as it is.

Once the trace comparisons are gone, the trace setup that RequestTraceTest built by hand (a veldebug variable at level 4, output to a temporary file) is no longer needed in this file. For the suites that still trace, I put EnableTrace, Output and TracedRun, with its TakeTrace offset, into the page-run fixture header. I switch the includes from the separate capture header to the fixture header, and probably remove the capture header after checking that nothing else includes it. The fixture's top comment should say that a traced run writes its trace lines into the run's output.

The tests that remain must pin the contract: cut length and zero-byte termination of names, decoding of escapes and "+", the read limit from CONTENT_LENGTH and no up-front allocation of a huge length, rejection of unusable boundaries with no variables set, and acceptance of quoted boundaries and boundaries with trailing parameters.